The main window reads the installed-software store itself when a page asks for the states of some packages. It sorts the records into lists, works out which names have no record, and hands the result to the page caller. That bookkeeping has nothing to do with the window and bloats it. The page side should own the step from package names to button states, so the window only collects the names and passes them on.

Today `MainWindow::checkSoftwareStatus` turns the page's variant list into a QStringList and asks `SoftwareDao().statusMap(names)` for records. It pulls out the installing, installed, updated and uninstalling lists by their string keys. It then removes every recorded package name from a copy of the input, builds bare `SoftwareModel` records for the names left over, and calls `m_pageScriptCaller.updateButtonStatuses` with five lists. Only the last call is about the page. The rest is store lookup that belongs next to the code that already turns those lists into button updates. I will move it into the page script caller as one const method that takes the names. The window then keeps only the conversion from QVariant to strings.

The behaviour has to carry over exactly. The four map keys stay the same, and so does the order of lists passed to `updateButtonStatuses`: installed, installing, uninstalling, updated, not recorded. A name with no record still becomes a record holding only its package name. `removeAll` is kept, so a duplicated input name that has a record drops out of the leftovers entirely. The caller's source needs the store header, and its header needs QStringList. A test should feed known and unknown names and check which names land in the not-recorded list.